The result boxes in the formula dialog change width with the layout, because they only have a minimum size and span two grid columns. Their values also look the same as the labels around them. I want every result box to be the same width, aligned to the left, with the value shown in bold, so results line up and are easy to pick out.

Right now each result label gets only a minimum width of kResultWidth (150). It is added to the grid at row, column 1 with a span of two columns and no alignment. Because of that, the label takes whatever width the spanned columns have. Rows under different groups or pages can end up with boxes of different widths, and the text uses the normal dialog font. Setting a fixed width fits better than capping with a maximum. The boxes stay identical, and a fixed-width widget in a spanning cell needs Qt::AlignLeft to sit flush left instead of being centred. I'm increasing the constant to 160 since bold text takes more room. Strings like a value followed by "ft-lbs" or "HP" still need checking to make sure they aren't clipped.

For the font, I'll copy the label's current font and set bold on it, rather than using a stylesheet. That way the platform's font family and size are kept. The result stays selectable by mouse. A test should check that every widget in Results has width kResultWidth, a bold font, and left alignment in its grid cell.